In the Diagnostic struct's kind list, the trailing comments on kByte5Zeroed, kEndFlagZeroed and kPointLowered start in a different column from the comments on the neighbouring entries. Line them up with the rest so the list reads as one table and its meanings are easy to scan.

The enumerators in Diagnostic each carry a short trailing comment saying what the kind means. Entries such as kCommentComma, kWideText, kCloseStretch and kSwapped, along with kSwapped's continuation line, put that comment in one shared column. kByte5Zeroed, kEndFlagZeroed and kPointLowered put theirs a few columns further left. The cause is probably that they were added with spacing measured from their own names, not matched to the list. Only the padding between each comma and its "//" needs to grow. The comment text stays word for word the same.

I will pad with spaces to the column the other entries already use. I will not re-indent the whole list to some new column, because that would touch lines that are already correct. Nothing else depends on whitespace here: the enumerator names, their order, and so their values stay the same. No test is needed beyond the code still compiling, and a formatter run is probably worth doing to confirm it agrees with this layout.